With audio running, whether a parameter change reaches the plug-in at once or waits for the next block depends on who made it, not on which thread it arrives on. Host updates that come from the host's main thread are therefore applied there, while the audio thread may be using the voice. A wrapper currently works around this on its own. The same change can also reach the plug-in twice: automation and the host's copy of it, an editor edit and its echo, or a state restored twice. Deferral should follow the calling thread, and a value that has already been applied should not be applied again.

Today `OnParamChange(paramIdx, source, ...)` defers a change only when the source is not `kHost`, audio is running and the index is below 64. Otherwise it calls `OnParamChange(int)` immediately. The rule assumes every `kHost` change comes from inside a process call. That does not hold. The AAX wrapper's `UpdateParameterNormalizedValue` is called outside the render call and passes `kHost`, so it keeps its own `mHostParamsPending` mask and drains it in `RenderAudio` and `Uninitialize`. That duplicates the framework's job, and other wrappers would have to copy it. The condition that matters is whether the caller is on the audio thread during a process call. The source says nothing about that.

I'll have the wrapper bracket each process call with a begin and an end on the plug-in. Begin records `std::this_thread::get_id()` in an atomic and applies the pending changes. End resets the atomic to a default `thread::id`, which matches no thread. `IsInAudioBlock` compares the stored id with the caller's id. A change made on that thread applies at once, whatever its source. Any other thread defers while audio runs, including a second thread calling while a block is in progress. I'll also add a small RAII holder so a wrapper cannot forget the end call. With that, AAX can send its updates through `SetParameterValueFromHost` and drop its mask. Because the start of the block now drains the pending set, `ApplyPendingParamChanges` no longer needs to be public. `SetAudioRunning(false)` still calls it to flush whatever is left. Indices 64 and above still apply at once, as before, because the mask has only 64 bits.

For duplicates, I'll keep a per-parameter record of the last value applied and skip the notification when the current value equals it. I'll give the record NaN as its initial value, so the first application of any value always goes through and no special flag is needed. The record is sized from `NParams()` in a new `IPlugAPIBase` constructor, which replaces the inherited one, and the header needs `<thread>`. Only one thread applies changes at a time under this scheme, so the record needs no lock. Both the immediate path and the pending path go through a single apply helper.

One case breaks the equality check. An editor edit stores the value for one position, the host is told `GetNormalized()`, and the echo stores the value for that position. With a power curve, the round trip can differ in the last bit, so the echo would count as a new value. So `SendParameterValueFromUI` should store the value of exactly the position it reports before informing the host. The echo then yields the identical double.

Tests should check several things. Changes from the editor and `SetParameterValueFromHost` made outside a block both wait, and are then applied in index order with their latest values at the start of the block. Inside the block, changes from either source apply immediately. A second empty block produces no calls. A thread other than the one in the block still defers. Finally, re-sending an identical value, including a UI change followed by its host echo on a curved parameter, produces one notification, not two.